The plan and compare commands take --pack, --group and --route by number or name, but their help lists none of the choices, so a user cannot tell what a number means or what a given algorithm does without reading the source. Each command's help should list every setting with its number, its name and a one-line description. In addition, plan's --stats should by default print a per-cart table aligned for a person to read, with totals and an average distance. The library's existing tab-separated output should stay available as --stats raw. A new report command is also planned and should be able to reuse the planning options and this help text.

Right now the tables kPackers, kGroupings and kRoutes map each name to an enum value and are used only for parsing. The help for plan and compare shows the option names but not the choices behind them. I also want a report command that plans a wave the same way. At the moment PlanningSetup, setupFromArgs, planWave and addPlanningOptions all sit in this file's anonymous namespace, so another translation unit cannot reach them.

For the help, I'll add an optional help string to Choice, defaulting to nullptr, and write a sentence for each entry. The sentences have to match what the algorithms actually do, which I'll check against the solver code. The "up to 9 lines" brute-force limit in particular needs confirming there. A small template, describeChoices, takes a flag and a fixed-size Choice array and produces one line per entry: two spaces, then the flag, the enum value cast to int, the name, and ": help" when help is present. Printing the enum value, rather than the entry's position in the array, keeps the number correct even if the tables are ever reordered. settingsHelp() combines the three lists under a heading that says settings may be given by number or name in any letter case. Both command footers append it after a blank line. I considered building this into each option's description, but CLI11 wraps option text, and a footer keeps one setting per line, which is easy to test.

To share the planning pieces, I'll move the PlanningSetup struct into the header along with declarations for addPlanningOptions, settingsHelp, setupFromArgs and planWave. In this file I'll close the anonymous namespace before setupFromArgs and planWave, reopen it for runPlan, printRow and runCompare, and close it again before addPlanningOptions. The header then needs includes for the cart, setup configuration and loader types. The header comment on planWave replaces the one currently in this file. addReportCommand is declared there too, though its implementation belongs elsewhere.

For --stats, I'll change CliArgs::stats from bool to string and register it as an option with expected(0, 1), a default_str of "table", and an IsMember check on {"table", "raw"}. The value "raw" keeps the current loader.getStats() output. Any other non-empty value prints stats::cartTable over getLoadedCartsList(), which is a new function in the stats module producing aligned columns, an "all" row and an average in metres. The bare flag has to come out as "table", so I need to make sure CLI11 applies default_str when the option is given with no value. Leaving the option off must keep stats empty so that nothing is printed.

One edge case is that a bare --stats directly followed by the positional WAVE could swallow the wave path as its value. The IsMember check would then reject it with an error instead of silently misreading it. The existing test that expects "TOTAL BOXES AFTER DECOMPOSITION" in the output has to pass "raw" from now on.

The tests should pin down several things. A bare --stats with --quiet must produce stderr that begins with the exact header line "cart  customers  boxes full/shared  stops  distance [m]". --stats raw must still produce the library's output. For plan, compare and report alike, --help must exit with status 0 and contain, at the start of a line after two spaces, every "--pack N Name: ", "--group N Name: " and "--route N Name: " entry with the correct numbers, so that a wrong enum value or a missing description shows up at once.